Pressing the Statistics button in the main settings menu does nothing today: the menu just stays open, unlike Select Games and Diplomas. Trainees' progress needs to be viewable, so Statistics should open a working statistics screen whose pictures and sounds all ship with the program.

The scene factory, MakeScene, builds a screen for each built SceneId. Scene::Stats is not one of them: MakeScene falls to its default and returns nullptr, and SceneIsBuilt reports false. The settings menu probably checks SceneIsBuilt and stays put for unbuilt screens, so its test expects Scene::Stay after clicking Statistics. The fix is to write the CStatScreen screen, include its header, construct it from the SceneServices in MakeScene like the diploma screens, and list Scene::Stats in SceneIsBuilt so the menu lets it through. Every case has to be kept in step with the other; a stale entry in either leaves it half-wired.

Its art needs an AddStatsPictures generator hooked into AllPictures. The round print and save buttons the diploma code draws today, with their kButtonSize, probably move there so both screens can share them; I still need to check that no other code draws them. Tests should pin that Statistics, Select Games and Diplomas each open their own scene, and that CStatScreen finds all its shipped files.